The poll benchmark still builds on the old per-session helpers: one X display created at the top of main and shared, a program session object per run, and hand-written loops that pick host requests out of the trace. The other benchmarks are moving to the common operator rig, and the old helpers are going with them. This program should use the same rig, one per measurement, and keep reporting the same figures: window time, wall time against the protocol floor, CPU share during and after the poll, peak memory, and click-to-request latency.

Right now main makes a TScratchDirectory and one TXSession, and every MeasurePoll call builds a TProgramSession on that shared display with the address list for the given unit count. It starts the simulator, marks the port file, starts the program, and waits for the main window. Then it waits until the port file is replaced, which marks the end of the poll. The host requests are collected twice with the same loop over Trace(), testing FromHost() and Kind == "frame": once in MeasurePoll and once in the click loop for the two-unit session. The other benchmarks are switching to the operator rig, so this file has to follow or it will depend on helpers that are going away.

In the new form each measurement owns a rig. The rig supplies its own directory, display, simulator and program, so the scratch directory and shared display in main go. MeasurePoll takes only the unit count, and the kept pointer for the clicking run becomes a rig pointer. The simulator gets its unit list as "--units" arguments instead of through the constructor. The port file is written with the rig's Tty(), matching how the other callers point the program at the simulator.

Timing needs care. Before, the display already existed when the clock started. With a display per rig, the first call to X() would otherwise start it during the measured span. So I call rig->X() just before taking `spawned`, which keeps WindowS a measure of the program alone. StartProgram on the rig probably waits for the main window itself, since the other callers drop their separate MainWindow call. I'll rely on that, and check it, so WindowS still ends when the window appears. The end of the poll becomes AwaitPollEnd with TBoxes::Leave. That probably means any message box is left open rather than treated as a failure, which fits a measurement that should not disturb what the program shows.

The trace now yields TTracedFrame, where FromHost is a field and no longer a method. Rather than rewrite the filter twice, I'll add a small Requests helper. It copies the trace and erases everything that is not a host "frame", the same erase_if shape the other files use. The click loop then indexes Requests(*clicking)[before] directly inside the WaitUntil branch. That keeps the old assumption that RequestsSent counts exactly those host frames, so index `before` is the first request the click caused. If that count ever drifted from the filtered trace, the index could go wrong. That was already true before and I'm not changing it.

The rest stays put. The wall time runs from the first request's start to the last request's end plus the final wait, set by the comment's 250 ms probe versus 60 ms read. The floor comes from PollFloorUs. The idle share is taken over 5000 ms and the peak memory is read afterwards. Main still loops over 1, 2 and 16 units, keeps the two-unit rig for ten clicks on indicator (1, 1), sorts the latencies, and prints the same rows. The includes shrink to the rig header. I should confirm that nothing else here still needs FaultTrials.h or TestEnvironment.h, for example MonotonicUs, WaitUntil or PollFloorUs.

To check it, I'll run the program and compare the figures with earlier runs. The wall-to-floor ratios should be near where they were and at least 1. WindowS should not grow by a display start-up. The click latencies should still be measured for all ten clicks unless a wait times out. A wall time that is missing or zero would point to an empty request list, and that would mean the trace filter or the poll-end wait is wrong.